The figure can only be written to files today. Python bindings need the picture in memory: raw RGBA pixels, the bytes of a PNG, and the value a colour map shows at a point. They should get these without a temporary file, so arrays, notebooks and probes work directly.

Today Figure has Write, which builds the viewer into a CATViewer and writes each path with the renderer its extension picks. Nothing returns the picture itself. The binding side already promises ToArray, PNG bytes and Probe, so Figure needs matching entry points. The common step is building and drawing into a CairoRender of GetWidth() x GetHeight(), so I factor that into Draw and put GetPixels, EncodePng and ProbeMap on top of it. Each one renders into an in-memory PNG-kind CairoRender, with no file. I report an allocation failure as a "no memory" message, because that is the only thing that can fail once the size is known.

For encoding I need CairoRender::EncodePng and a PngWriter::Encode that returns the bytes without touching disk. Write then reuses Encode.

ProbeMap must draw before it asks GetMapValue, because the map computes its values on the pixel grid it is drawn on. It rejects an out-of-range iPlot. It treats a NaN cell as no value, but keeps an infinite one, since the scale shows that in its end colour.

Tests should check the pixel buffer size and orientation, the PNG signature, and the NaN/infinite distinction in probe results.